A select-list expression inside a nested query cannot use the columns of the queries around it today. Something like SELECT (SELECT T.A + S.B FROM S) FROM T fails with "Field 'T.A' not found", and a column two query levels out is never found. Grouped queries also reject such an outer column, and a column written under a derived table's alias (K AS I) is not matched against its GROUP BY. A reference that names a real column of the FROM source is also rewritten to another column when a select-list alias happens to share its name. All of these should resolve the way standard SQL does.

TORVExprNodeField::AssignAO works through its sources in order: the enclosing query, its own operator, the outer query's cursor, and then the outer operator. The cursor branch is only taken when FGetFromParent is already set. That flag is normally set earlier, when CanBeAssigned checks the reference. Conditions go through CanBeAssigned, but select-list expressions do not: SetResultFields binds them directly. Until now it also passed nil for both outer arguments. So an expression item that names an outer column has no flag, no parent to look in, and ends at error 30197. I am giving SetResultFields the ParentQueryAO and ParentCursor and passing them into AssignAO. That alone is not enough, because the cursor branch still requires the flag.

I see two ways to fix the binding. One is to run CanBeAssigned on select-list items first. The other is to let AssignAO decide for itself when it reaches the outer cursor. I choose the second. By the time that branch runs, the reference has already failed against its own operator, so a column its own query lacks must belong to the outer query. I am adding a small check, OuterQueryHas, that asks the outer operator whether the name denotes exactly one column. With no operator to ask (a nil parent), it answers yes. Both the cursor branch and the outer-operator branch now also set FGetFromParent when they bind the reference, so later code knows the reference is correlated. For a column two or more levels out, I am adding a last fallback through FindInEnclosingQueries and BindToEnclosingQuery before the error is thrown. The local that AssignAO calls parent probably comes from ParentQueryAO; I still need to confirm that.

CanBeUsedInGroupBy needs two fixes. A reference with FGetFromParent set reads one outer row, so it has one value for every group and should be accepted at once. A reference bound to an operator may also have been written under a derived table's alias, where K AS I shows K as I. The GROUP BY list names the column the grouping operator knows, so when LAO is set and FFieldNameInAO is not empty, I compare against FFieldNameInAO rather than the name as written.

ReplacePseudonyms rewrites a reference that matches a select-list alias into the aliased column. It does this even when the query's source has a real column with that name, so in SELECT K AS I, I a condition on I ends up reading K. I am passing in the source operator. If the source has the name as written, the reference stays as it is. For a join, the caller wraps both operands in an object whose FieldExists adds up their counts. The rewrite is also now skipped when no alias matches, instead of reassigning the same values. Every caller of ReplacePseudonyms and every override must take the new argument. The base TORVExprNode version only passes it down to its children.

There are edge cases. When the outer operator has the name twice, OuterQueryHas returns false, so the cursor branch is skipped and the later branches decide. With no parent at all, OuterQueryHas returns true, so the only limit on the cursor branch is whether FindFieldInCursor finds the column. Setting FGetFromParent in AssignAO changes state that CanBeUsedInGroupBy and probably other code read. I need to check that a rebinding, for example on re-execution, cannot leave the flag set on a reference that is now local.

Tests should cover several cases. A scalar subquery in the select list should read an outer column, both as the outer row and from the outer cursor while a condition is tested. A select-list expression should read a column two query levels out. A grouped subquery should select an outer column without a GROUP BY error. GROUP BY should work over a derived table that renames K AS I. SELECT K AS I, I with a condition on I should read the real I. A name that really is missing should still raise 30197.